The benchmark's random board scan never tries frequency plans whose input 1 has thousands of divisors beside F near 8–20 kHz. Those are the boards where N31 has hundreds of steps and the step search is slowest. The scan should draw such cases so their cost is measured and reported.

Today random_draw gives input 1 for a frequency plan only through plan_frequency. That is a usual clock, F × u / v with small u and v, or a random decimal of up to six places. None of these has many divisors, so the scan leaves the worst case for keep_least unexplored. When input 1 is highly composite and F is very low, hundreds of N31 steps lie within a small ratio of one another. That is more than the older gathered limit, and the pairwise test then walks every step.

I'm adding a small helper that returns one of three fixed smooth values in MHz: 803.134332 with 2,048 divisors, 116.39628 with 1,440, and 73.51344 with 1,344. Each is a product of small primes over 10^7. A fixed table is easier to check than generating random smooth numbers. I index it with unit() × 3, which stays in range as long as unit() is below 1, and this still needs a check. The scan calls the helper for some frequency plans and sets F log-uniform from 0.008 to 0.02 MHz. It also keeps a smooth flag on each case so the report can give a separate slowest time and mean. A unit test pins down that with 803.134332 beside F near 9 kHz, more than 180 steps are served.